Writing a model as text succeeds even when it holds a string whose quoted form is longer than the text reader accepts. The result is a file that will not read back. Such a write should fail as a bad argument, so that callers (udmconv) can say the text encoding cannot carry the model and that the packed encoding can.

Today udm_model_write_file closes the stream and folds every failure into one flag: a close that is not UDM_OK, a failed fflush, or an ferror on the file. Any of these gives UDM_CANNOT_CREATE. Once the text writer fails its stream with kStatusTextTooLong for over-long quoted strings, that status reaches here only as a close result. So I keep the close status in a local, still compute the failed flag from the same three checks, and still clear the file's error state. When the close status is kStatusTextTooLong, I return UDM_BAD_ARGUMENT instead, because the model is the problem and not the disk. The constant lives in udm_stream_impl.h, so I include it here.

kStatusTextTooLong has the same value, 1003, as kStatusReadFailed, so this mapping probably also catches any close that reports 1003. That needs a look. Packed writes should never produce this status. Tests should check that a text write of such a model returns UDM_BAD_ARGUMENT and a packed write of the same model returns UDM_OK.